The corner-point grid solver's local update checks whether each of a cell's face neighbours is accepted, and that touches neighbours that are often not in cache yet. I want the update to stop doing that without changing any result. That includes a solver that is marched, given another seed, re-initialized and marched again: its tau must still match a fresh solver's, in first and second order.

Today `compute_value` takes the cell's neighbours, derives `towards` and `away` from the accepted cell, and loops over every direction. It skips `away`, any missing neighbour, and any neighbour for which `is_accepted` is false, and builds `local.accepted` from what is left. So every call asks about the acceptance of every neighbour but the one away from the accepted cell, including neighbours that play no part in any candidate. The information is already implied by how the march runs: it calls `compute_value` for every neighbour that is not accepted of each cell it accepts. If each cell keeps a small bitmask in `CellData`, and `compute_value` sets the `towards` bit when it is called, that mask is complete whenever it is read. `local.accepted` is then the mask without the `away` bit, and the loop touches only directions in it. This relies on the precondition that `accepted` is an accepted face neighbour. The mask is not maintained once the cell itself is accepted, which is fine because nothing reads it then.

The risk is stale state. The mask must be cleared in `initialize` next to `missing_neighbors`. Otherwise a second march, after a new seed is added, would treat cells accepted in the first march as accepted neighbours. A test should pin this down. It marches from one seed, adds a second, re-initializes, marches again, and compares the tau to a fresh march from both seeds, in both first and second order. It should use varied permeability so that the accepted sets actually differ.